The VLESS outbound only works over plain TCP or TLS. Configs that set network "ws" with ws-opts (Clash) or a ws transport (sing-box) are refused, so many real VLESS servers cannot be used. VLESS should also run over WebSocket, with or without TLS, honouring the configured path and Host header.

Adding WebSocket means a new stream layer between the socket or TLS stream and VLESS. Like the existing protocol streams, it probably decodes frames into a reader with available() and take(), and its read has to hand those bytes to the caller's buffer. One existing read already does this by hand: it copies min(available, buffer size) bytes with memcpy, calls take(n) and returns n. I don't want a second copy of that, so I move it into a small template in the stream header, takeInto(reader, buf), templated on the reader type so any protocol's reader fits. That header now needs <algorithm> and <cstring>. A buffer smaller than what is pending just gets a partial copy, and the rest stays in the reader for the next read.

The existing caller switches to the helper. The VLESS dialer wraps the inner stream with the WebSocket connect when ws is enabled, and reports "via: error" if that fails. The Clash and sing-box parsers read the path, which defaults to "/", and accept only the Host header. The interop tests run VLESS against V2Ray over WebSocket, with and without TLS, in both dialects.